The function that builds a player's results file is one long routine. It writes every record type in turn: the kingdom's characters and the foreign ones it sighted, route steps, kingdoms, changed hexes, messages, players, reports, sightings, units, unit routes and zones. Each block is a loop of queries mixed into the same body, and only some blocks say what they select or why. I want the function split so that each record type reads as its own named, commented piece. The bytes written must stay exactly the same, in the same order, with the same end marker.

At present BuildResultsFile looks up the kingdom k with PlayerKingdom and the turn t with GameTurn. It then runs about a dozen query-and-encode loops in one body, all appending to the same out vector, and finally pushes rt::kEnd. Each loop passes its row to EncodeRow, EncodeWithout or EncodeRecord along with a label. Some blocks carry a short comment, such as the one on characters and the one on kingdoms and treasuries. Others, such as the routes, reports, sightings and units, have none. The body is long enough that the file's structure gets lost among the SQL.

I plan to keep the work and give it shape. All the blocks share the same four pieces of state: the db, k, t and the output buffer. Splitting them into free functions would mean passing those four into every call. Instead I'll put them in a small struct in an anonymous namespace, holding a reference to Db, the kingdom, the turn and a reference to the output vector. Each record type becomes a member function: Characters, CharacterRoutes, Kingdoms, ChangedHexes, Messages, Players, Reports, Sightings, Units, UnitRoutes, Zones. BuildResultsFile then lists the calls in order, and that list is the file's layout. This matches how the other engine files are being broken up, with named helpers that each have a comment saying what they do. Because the struct lives in the anonymous namespace, nothing is exported.

Order is the main risk. The reader of the results file probably expects the record types in this exact sequence, so the calls must follow the old loops one for one. Within Reports, character reports still come before unit reports. Within Characters and Units, the kingdom's own records still come before the sighted foreign ones. The query text, parameter order and ORDER BY clauses must be moved unchanged. That includes the message query's parameter list t, k, t, k, k, t - 1, k, t - 1 and the use of t - 1 for proclamations. The static field sets kUnseenCharacterFields and kUnseenUnitFields move into their member functions and stay function-local statics. The lambdas in Kingdoms and Zones capture by reference as before. Inside a member function, k now refers to the member, so the Gold check key != k keeps its meaning.

The struct holds references, so the writer must not outlive the session's db or the local vector. Both live for the whole call, so that is fine. I'll initialise the writer with aggregate braces, calling session.db() twice: once for the member and once for PlayerKingdom. That should be harmless if db() only returns a reference, though I'd like to check. The result vector is still created before the writer and returned after rt::kEnd is pushed, so the function keeps its signature for callers.

I'll add comments to the blocks that had none. They should say only what the queries already show. Route steps are those with turn 0 (still to walk) or this turn (walked this turn). Hexes are those with Changed set. Zones carry their name with surrounding spaces trimmed. Foreign units are written without their movement, position and orders.

Nothing outside this function needs to change. A test should build the results file for a fixture game both before and after the split and compare the bytes exactly. Ideally the fixture has a player whose kingdom sighted foreign characters and units, has messages from the current and previous turn, holds influence of other kingdoms, and owns zones with padded names. Then every branch, including the zeroed Gold of other kingdoms and the fields left out of foreign records, is checked for content and order.